The filtered lists for new, in-process and finished cards each have their filter box, grid, filter and export button spelled out separately in several places in frmProducts, and the count report is written twice. Each list should be described once, so the lists cannot drift apart.

Today Parts(key) maps "New", "Pro" and "Done" to a grid, filter box, filter and tab name. But the constructor builds its own struct array of the same widgets, with the export buttons added. eventFilter also has an if-chain over the three boxes to call prepare(). FilterList's reload branch writes its own "共 N 张" message when the box text, trimmed, is empty, while ShowFiltered decides from parts.filter->active(). I am giving ListParts an exporter field and adding a static ListKeys() list. Then the constructor and eventFilter can loop over the keys and ask Parts, instead of keeping a second and third copy of the table.

I am moving the count message out of ShowFiltered into ReportCount(parts). The reload branch can then call it when the filter is not active, using the filter's own rule rather than a separate text test. LoadRecordList probably already filters and reports when the box has text, which is worth checking so nothing is reported twice. The wording of the unfiltered message now comes from ReportCount, so it needs a look. Tests should check three things. Each key's box, grid, filter and export button are still wired. Focusing a box prepares only its own list's filter. Reloading an emptied or unfiltered list reports its count exactly once.